When a test-point coordinate is too large for single precision (for example 1e39), the T command in torv2map should reject it as a bad number. It should print the usual string-error line, then ask for the point again on a new line. Today such a value is not handled that way.

The test-point prompt reads X,Y,Z, and a value like 1e39 parses fine as a double but overflows a float. It probably ends up as infinity or garbage instead of being reported. The program already has a bad-number path: it prints "Error in the string:" with a bell, then the offending field padded to 255 characters, and re-prompts. An out-of-range value should go down that same path rather than get a new message, so that users see consistent behaviour. The range check still needs a look in the number-reading code, which probably belongs to another file. The check should compare the value against the largest float magnitude, and negatives should probably be treated the same way.

The test should pin down the exact output sequence. That is the prompt, the error line with the bell, the padded "1e39" field, a fresh " X,Y,Z of test point >" prompt, and then a valid point 0.25 0 0.25 giving density 8.5000. It should also check that the run ends with status 0, which shows recovery works.